At the node limit the Layout editing still has two gaps. In a model already holding the most nodes allowed, a new node number typed into an inserted row should be refused in its cell with the node-limit message, leaving the model exactly as the insert left it. And Save must never write a model whose rows cannot be made, because such a file will not read back. Saving should refuse with the reason and "The model was not saved.", leave the file on disk untouched and keep the model marked as modified.

The faults suite already covers two refusals at the node limit. A paste past the limit is refused, and the counts, the modified flag and the undo depth all stay as they were. A regenerate of rows that cannot be made is refused too. Two more ways in were found by review. One is a cell edit: a new node typed into a row while the model is full. The other is Save, which must not write a model whose rows could not be made. A file like that would fail when opened again, and that is worse than not saving, because the old good file is gone.

For the cell, the check probably belongs where a typed node number is committed, when the user presses Tab. It should happen before anything is added to the node list. If the node were created first and then taken back, the node count, the row's node field or the undo stack could be left changed. So the refusal has to leave the model byte for byte as the Insert command left it. That means one message, the node-limit text, row 5's node still 0, and the unmade reason still empty. An empty reason is the proof that the edit did not quietly push the model into the unmade state.

For Save, I want the guard inside the save path itself and not only in the editing paths, because the rows can get into a state that cannot be made by other routes. When the model's unmade reason is set, saving shows that reason and then "The model was not saved." in one message. It returns without opening the file and without clearing the modified flag. Another option would be to save only the rows that can be made, but that writes a file different from what the user sees. Refusing is the honest choice.

There are edge cases in setting this up. Reaching the limit exactly needs 3329 bends added and then two typed rows, with 50000 carrying the section and material and 50010 after it. After that the node count equals kMaxNodes. The test first saves the full but valid model, so the legitimate file at the limit is written. Reading it back gives the inserted row count and all kMaxNodes nodes. That shows the Save guard does not refuse a model that is merely full. Then one more bend is added behind the table's back, so the Regenerate after it raises the node-limit message. The following Regenerate is refused and the unmade reason stays set.

The last part sets modified by hand, runs Save again, checks the two-line dialog, and compares the file on disk with the bytes saved before. Modified must still be true afterwards. The test then clears it so the fixture teardown does not ask to save. The header comment of the suite has to list both new faults as well.

What still needs a look: the other save routes, such as Save As and the save that is offered on close. They probably need the same guard, and automatic save should likely skip a model in the unmade state rather than write one that cannot be read back.